The masker now scans long writes in two ways: a vector scan of value beginnings on processors that have one, and a portable scan everywhere else. The tests only run whichever path the build machine picks, so the other path can give a wrong answer without any test failing. I want the tests to run both scans and hold each of them to the plain masking rule. That includes very short values, values that cross write boundaries, and bytes chosen to be awkward for the scan. The benchmark should also be able to compare the two scans on equal terms.

Today the test helper `masked` builds a masker from the given values, feeds it the writes, and returns what reached the sink. Nothing in the helper says which scan the masker uses, so on a machine with the vector path the portable scan is never tested, and elsewhere the reverse. The existing random-input test compares against `reference`, the plain rule, but I expect its writes are short. If so, the wide scan may barely get exercised. The masker exposes `allowWideScan(bool)`, so I'll add a `wide` parameter to `masked` that defaults to true, which keeps existing callers as they are, and pass it through after the masker is built.

A new test, BothScansAgreeWithThePlainRuleOnLongInput, draws from a small alphabet: 'a', 'b', 0x01, 0xa1, 0x1b, newline and a NUL. Several of these share a low or high nibble, so any nibble-table trick in the vector scan gets candidates that collide. The values are mostly one to five bytes long, and about one in four is up to forty bytes. That covers one to three bytes, which I take to be the width of the scan's prefix match, as well as longer values that have to be confirmed past the prefix. The input runs up to 699 bytes and is cut into writes of up to 299 bytes, so matches straddle write boundaries. A chunk of length zero can come out of `rng() % 300`; that is a zero-length write, and it exercises the empty case for free. Each round checks the wide scan, the portable scan, and the whole input as a single write against `reference`. The generator is seeded with a fixed value so that a failure can be replayed, and every assertion reports its round number.

I could have pinned the portable path only in its own dedicated test. Running both paths through the same random cases is cheaper, though, and it directly shows they agree. In LongValuesAcrossLargeWrites I'll also assert the portable result for every chunk size, since that test covers megabyte inputs with a realistic long value.

The benchmark gets a second argument that switches the wide scan on or off. I'm also shrinking its text to 1 MiB so that it stays in cache, the way a relay buffer would. That way the comparison measures the scan itself and not memory bandwidth.